A request's time-out today only trips when the connection sits idle. A server that keeps trickling its answer, even one byte now and then, keeps the load alive for ever. Each redirect also starts its own fresh time-out, and a load waiting on the delegate's answer to an authentication challenge is never timed out. For example, a thumbnail whose bytes dribble in never turns into the "missing" picture. The original request's time-out should bound the whole load, from start to end across every hop. Past it, the load fails with the timed-out error, and data already received is still delivered first.

The connection's time-out is an idle timer that lives per hop. SendHop stamps lastActivity_, reads the time-out from current_ (the current hop's request) and arms the timer through ArmIdleTimer. OnHeaderLine, OnBody and the libcurl progress callback each refresh lastActivity_; the progress callback does so whenever the uploaded count grows past uploaded_. When the timer fires, OnIdleTimer checks how long it has really been idle and re-arms for the remainder if that is under the time-out. It gives up outright unless state_ is Loading and a transfer is active.

That design explains every gap. Any byte resets the clock, so an answer that trickles in never fails. Each hop re-arms from its own request, so a chain of redirects gets a fresh budget per hop. In WaitingForChallenge there is no active transfer and the state is not Loading, so the timer does nothing while the delegate takes its time. Topping up the idle scheme with a second, overall cap would only add another timer. I think it is simpler to replace it outright: one deadline, armed once in Start from the original request's TimeoutInterval, clamped by kMaxTimeoutSeconds so the conversion to RunLoop::Duration stays in range, and scheduled with loop.AfterDelay. The callback holds only a weak pointer, so a connection that is gone is never touched. End cancels it, the same way it cancelled the idle timer.

OnDeadline clears the timer id and returns if the load is already Done. Otherwise it fails the load whatever the hop is doing. If the load is waiting on a challenge, it puts state_ back to Loading so the failure path runs as for a normal hop. It releases the transfer and calls FailLater with kTimedOut. I also reset hopDone_. My reading is that otherwise a hop whose completion was already recorded could still be delivered in place of the timeout failure, but that interaction needs a careful look against ScheduleDelivery. Data already received before the deadline should still reach the delegate ahead of the failure, so pending deliveries must not be dropped here. Only End clears pending_.

With activity no longer mattering, the progress machinery goes away: the XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS options, ProgressCallback, uploaded_, and the lastActivity_ updates in OnHeaderLine and OnBody. SendHop no longer arms anything. The header's class comment has to say that the time-out bounds the whole load from Start, every hop included, measured on the loop's clock. The declarations need to change to match (ArmIdleTimer and OnIdleTimer out, OnDeadline in), and the idle timer member becomes the deadline timer. Any other declarations tied to the idle scheme probably go with it.

Edge cases: a deadline that fires while a hop's completion is queued but not yet delivered should still report the timeout. A load cancelled or ended first must not fail again, and End cancelling the timer plus the Done check cover that. A redirect must not re-arm. The existing head-delayed-past-the-timeout test should keep passing under the new rule.

Tests should run on a loop with a manual clock, so the deadline is exact while the loopback traffic still moves in real time. The first test uses a trickling body with a 10-second time-out: advance 6 seconds, see more bytes arrive, advance 3.9 and the load has not ended, advance 0.1 more and it fails. The events should be response 200, data, then fail -1001, with the failing URL set and the body short of complete. The second test has a 302 whose target never answers, showing the time-out spans both hops. A third, at the app level, checks that a trickling thumbnail shows the "missing" placeholder after its default one-minute time-out, with a -1001 error logged and nothing written.